Several screens build the same pair of command buttons: an execute button and a back or quit button, each 140×40, sitting at the right of their own row, with indexed object names. The class-setting screens share a local helper, but the settings, file-initialisation and folder screens each repeat the construction by hand. This lets the screens drift apart in size, naming, order or layout. There should be one shared way to build this row. It should take the name prefix and both captions, and every screen should keep its current names, captions and behaviour.

Today the class-setting screens file has a helper in an anonymous namespace. It creates two CommandButtons named Command1_0 and Command1_1, sets both to a minimum size of 140×40, and puts them after a stretch in a QHBoxLayout. The name prefix and the back caption "戻る" are hard-coded, and only the execute caption varies. It passes results back through two out-pointers. Other screens can't reuse it. SettingsScreen, FileInitScreen and FolderScreen each repeat the same steps with their own prefixes (選択ボタン, 実行ボタン). FolderScreen also uses "終了" instead of "戻る", which the existing helper can't express.

I'll move the helper into the shared widgets unit next to indexedName and CommandButton. It will take the screen, a name prefix, an execute caption and a back caption. It will return a small struct holding both buttons and the row, so callers can use a const structured binding instead of out-pointers. Widgets.cpp then needs QHBoxLayout, and the header only needs a forward declaration. Returning a struct matters because screens still wire up the buttons after creating them. It also keeps the "create execute first, then back" order in one place. That order sets the Tab order, so the header comment should state it.

Edge cases are mostly about keeping each screen's behaviour the same. Prefixes and captions must stay exactly as they are, including the full-width space in "実　行" and "終了" for the folder screen. The hand-built rows in the other three screens need no separate layout code, since the helper now supplies it. A test should check, for each screen, the object names `prefix`_0 and `prefix`_1, the captions, the 140×40 minimum size, and that Tab moves from execute to back.